The widget factory's labels, buttons, edit tooltips and drop-down items always show fixed Latin-1 English text. Nothing built through it can be translated. The application's windows should be able to appear in the user's chosen language, so everything the factory builds has to accept translated text.

Today MakeLabel, MakeButton and MakeEdit take plain const char* strings and turn them into QString with fromLatin1. A caller has no way to pass in a tr() result, and non-Latin-1 translations could not go through anyway. MakeList fills its combo boxes with the raw core item strings. Those strings come from non-Qt code, so they cannot be wrapped in tr() where they are defined. I will change the text and hint parameters to const QString&, and the hint will default to an empty QString. That way callers translate in their own context, such as tr() in the main form. For combo items, I will pass each item through the shared CoreText lookup under the "Core" context.

Changing only the implementation would not work, because the header declarations have to match the new signatures. Every call site then has to stop passing bare literals; implicit conversion would still compile, but it would skip translation. The core item strings probably need to be marked so the "Core" context gets extracted. A test should check that an empty hint still leaves the tooltip empty. It should also check that list items come out as translated text while the first item stays selected, and that no item is selected when the list is empty.